A batch lookup sends many DNS questions at once and gets the raw answers back some other way. Today there is no way to hand one of those answers to a DNS query object and have it filled in the same way its own lookup would fill it. Response, the host list, the name servers, the aliases and the mail servers all stay empty unless the object did the exchange itself. We want to feed in an answer's bytes, together with the record type and name that were asked about, and get the same results a direct lookup of that type would produce. Errors should surface the same way as well.

Each resolve method ends the same way. It calls Resolve (or QueryAddress for A), then a fixed sequence of Extract calls. ResolveMX extracts hosts from the additional records first, so every mail server can find its address among them. It then takes name servers from the authorities, then aliases, then mail servers. ResolveIP and ResolveAAAA take hosts from the answers, then name servers from the authorities, then aliases. ResolveHostName calls ExtractHostNames, then hosts from the additional records, name servers and aliases, and finally sets the found host's IPAddress to the text the caller passed. ResolveNS takes name servers from the answers, then aliases, then hosts from the additional records. ResolveRecords only extracts aliases. The order and the sections differ by record type, and that knowledge lives only inside each resolve method.

A batch path holds a raw answer for some type and name, but it cannot run that tail without doing the exchange again. Copying the sequences into a new entry point would make them drift apart. So I want one method, ExtractResults(record_type, name), that switches on the type. MX, A/AAAA, PTR and NS each get their current sequence, and any other type only extracts aliases, as ResolveRecords does now. It returns the PTR host, or null otherwise. All six resolve methods then call it, and ResolveHostName simply returns its result. Because `name` is passed in, the PTR case can still overwrite IPAddress with the caller's text. I put it in the protected section with the other Extract helpers, since it only describes how a lookup reads Response.

The public entry is TakeAnswer(span of bytes, record_type, name). It calls Clear, copies the bytes into a TMemoryStream, rewinds it to position 0, calls response_->Parse, then calls ExtractResults. Doing Clear first matches every resolve method, so no result lists survive from an earlier lookup. I take a span so callers can pass whatever buffer they hold; that needs the span include in the header. I don't catch anything from Parse. The header comment says decoding errors, including an error reply's code, propagate, and that Response keeps what it carried. Whether Parse actually raises on an error rcode and leaves the parsed records in place still needs a look at the response class.

One subtlety is ResolveIP, which goes through QueryAddress instead of BuildQuestion and Resolve. I assume QueryAddress leaves response_ filled just as Resolve does, so reading response_->Answers() afterwards stays correct. That assumption is worth checking. TakeAnswer with kzvDnsTypeA takes the same branch, which is what a batch caller wants. Another subtlety is that TakeAnswer does not check the record type or name against the answer's question section; it trusts the caller.

Behaviour of the existing resolve methods should stay identical, save ResolveRecords asked for MX, A, AAAA, PTR or NS, which now takes those branches; elsewhere each switch branch is the exact call sequence it replaces, in the same order. The MX comment about hosts coming first moves with its code.

Tests should pin several things down. For an MX answer with additional A records, TakeAnswer should give the same mail servers and addresses as ResolveMX. For PTR, the returned host should carry the caller's text as IPAddress. For NS, the name servers should come from answers and the hosts from additional records. An unlisted type should only fill aliases. A second call should not keep results from the first. Bad bytes, or an answer with an error rcode, should raise, with Response still holding what the answer carried.